The collection command headers and sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some declarations and calls run past the column limit. These files should be brought back in line with the formatter so that diffs stay clean and style checks pass.

In this header the include of "feature_events/feature_events.h" sits ahead of "collections/collections_store.h". That breaks the alphabetical order a sorted-include formatter expects. The collection_create declaration also puts three parameters on its first line, which pushes that line past the limit the rest of the file keeps to. The membership header and the program command table have the same include misplacement. The membership source has similar over-long signatures and lambda calls. So the cause is drift from the formatter, not a behaviour problem.

I want a pure reformat: sort the includes and rewrap the collection_create declaration. The definition in the implementation file gets the same wrap so both read alike. The sibling files get the same treatment in the same pass, so the style check passes in one go. Signatures, parameter order and logic stay identical, so no new test is needed. The existing build and tests only have to keep passing, with the formatter reporting no further changes.